Counting distinct visits reads every line of a log in full, though most lines belong to other days and cannot affect the count. Those lines should be passed over cheaply, and the counts must stay exactly what the collator would give. There should also be a test showing that no byte, at any position and in any line length, changes the count.

Today CountVisits calls ForEachLogLine and cuts out every line before asking whether its day is yesterday or today. Most lines start with eight digits of some other day. Unless the collation compares digits by value, such a line can hide no line of the two days (the reasoning in KeyIfItCanHide). So I want a skip that looks only at the first eight bytes as one number. For that I move the digit test out of EightDigitsAt into EightDigits, which works on a uint64_t and which EightDigitsAt then calls. A ForEachLogLineExcept wraps ForEachLineBlock with platform::ForEachLineExcept. I still need to check that the latter hands over exactly the first eight bytes and copes with lines shorter than eight. The skip has to stay off when collation.numbers is set, and it must never pass over yesterday or today.

The test should pin down that the bounded way still counts what the keyed way counts. It takes a realistic line cut to lengths below, at and around the sixteen-byte steps of the lower-casing, up to the full 38 bytes. At every position it inserts each printable byte plus 0x00, 0x1F, 0x7F, 0x80, 0xC9 and 0xFF, some of which are ignorable. Each case counts the base line, the changed line and its capitals together, and the test skips under a tailored locale.